Several source files each carry their own hand-rolled helpers for trimming characters off both ends of text, formatting and parsing decimal numbers, and finding a path's parent folder. The copies differ slightly and drift apart over time. We want one shared implementation that every caller uses, with behaviour unchanged.

In this file, projectName strips the home folder's name from the front of the folder string. It then trims dashes from both ends by hand, using find_first_not_of and find_last_not_of on '-'. It returns "~" when nothing but dashes is left. That is the same substring arithmetic already copied into the gitdir parser, the du size reader and the killer's commandIn. The shared text header now offers a trimmed(text, characters) function, so I include "common/text.h" and replace the arithmetic with trimmed(folder, "-").

The one behaviour to keep is the empty case. An all-dash or empty remainder has to give "~", so I test the trimmed result for empty, not npos. A folder that is exactly the home folder's name still trims to empty and maps to "~". Tests should pin that case, plus leading and trailing dashes with interior dashes kept, e.g. "-Users-me-proj-" becoming "proj" once the home prefix is gone.